The main program always measures GPS week numbers against its own build date, even when it is playing back a recorded capture on the "Replay" port. The command-line decoder, by contrast, dates a capture by the "# Date:" note in its header. So the same old capture can come out with different dates in the two programs, and an older recording can be "corrected" into the wrong 1024-week era. A played-back capture should be measured against its own recorded date, while a live port keeps the build date. Users also need a check box in the port dialog to turn the week-rollover correction off and on.

Reading a capture's recorded date is currently done by CaptureRecordedDate, an inline helper in the decode tool's header inside the tools namespace. It scans the leading '#' notes for "# Date:", skips spaces and tabs, and parses the ISO date. Only qor32-decode and its test use it, and it passes the result through DecodeOptions::rolloverReference. The engine has its own rolloverReference, which it probably sets from BuildDate() whatever the port is. The setting itself is already stored: WeekRolloverCorrectionOn reads kWeekRolloverValue from kRxSettingsSection and defaults to on. What is missing is a way for the user to change it, and a way to apply it to a running engine.

I'll move the note reader out of the tools header into shared code in the main namespace, so the engine and the decoder date a capture the same way and can't drift apart. I could instead add a date field to the replay settings or use the file's modification time. The first duplicates what the note already says, and the second changes whenever the file is copied. The engine works out the reference when it opens its port in BeginInitialization. A Replay port takes the date from the capture's note, and a live port takes the build date. Before any port is open (after InitialUpdate), the reference is still the build date. Turning the correction off sets the reference to nullopt. Turning it back on has to work out the reference again from the current port, not fall back to the build date. For a capture with no date note, the build date is probably the sensible fallback.

The port dialog needs the check box. It shows the stored value, with on meaning anything other than a stored 0. OK writes it back through a small store helper, and Cancel writes nothing. CMainFrame::OnSetInterface posts the new value to the engine before ReconfigureLink, so that a reopened link already uses it. The existing test's qualified call has to drop the tools prefix.

The new engine test runs the engine without threads on a fake clock and a manual link. It covers oncore-binary.log dated 2020-04-10, superstar2.log dated 2009-08-09, and the virtual receiver as a live port. In each case it checks the build date before the port is open, the expected date after initialization, nullopt when the correction is off, and the same date again when it is back on. A dialog test pins down the label, the default, the OK store and that Cancel stores nothing.